The command-line report builds its own copy of the answer, meaning the result, the next-card table, the timing and the JSON output, apart from the shared answer code. As a result, the JSON and the category names can drift from what other callers produce. The command should report from the same computed answer and use the same JSON as everything else, with one category-name list.

Today CommandReport carries a RangeResult, an elapsed_seconds field and a next_cards vector. run_command fills these by planning a run and calling run_range_equity. Under --by-card it then calls next_card_table and forces the exact method, and it times the whole thing itself. The report header defines category_names, and the JSON source keeps a second copy. There is also a separate write_json_report. Because of this duplication, the command's JSON can differ from answer_json. I want the report to hold a single const Answer&, which carries the figures, the next cards and the time taken.

I plan to move category_names into the answer header so that the text report and answer_json share one list. I will drop write_json_report from the report header, and the command will print answer_json directly with the shown breakdowns. The text, grid and SVG writers have to read report.answer.result, and the grid tests need to build an Answer. Probably progress staging and the by-card exact choice now live inside compute_answer, but that still needs a check. A test should pin down that the command's --json output equals answer_json for the same spot and options.